The C++ binding sources no longer match the project's formatter settings. Several lines run past the narrower line width now in force, so the formatting check flags this file and others. Reformat them so the check passes cleanly. Nothing should change in behaviour: encode/serialize and decode/deserialize, and their docstrings and text signatures as seen from Python, must stay exactly as they are.

Today this file wraps code to a wider line width than the formatter now allows. The `Ref::check(PyBytes_FromStringAndSize(...))` return in `encode_with` is split at the wrong place. The `method<&serialize>` and `class_method<&deserialize>` entries in `solution_encoding_methods` align their docstring literals under the opening parenthesis, which pushes them past the limit. Nothing is broken at runtime. The problem is purely that the source disagrees with the formatter, so the formatting check complains and diffs get noisy. The same mismatch shows up in the timing, timer and solution-construction sources, so this is a tree-wide reformat and not a one-file fix.

I will let the formatter rewrap these files rather than edit by hand, so the result is reproducible and the check stays green. The main thing to watch is the docstrings. They are built from adjacent string literals that the compiler joins, so moving the break points cannot change the text, and the `($self, compress=True, level=3)\n--\n\n` text-signature prefixes stay intact. A check should confirm that the extension builds and that `__doc__` and `__text_signature__` for `encode`, `serialize`, `decode` and `deserialize` are unchanged. The existing encode/decode round-trip tests should also pass without modification.